EditSession always shows its prompts and notices through the dialogs owned by the AppState it edits. A caller cannot route one session's questions to a different dialog handler, such as a scripted one, without swapping the whole state's dialogs. Sessions should accept the dialog handler they answer to.

Every inform and ask in EditSession goes through m_state.dialogs: the copy refusal and confirmation, the stock-cell explanation, the "not an entry cell" notice, the empty word pick, and the add-word flow. That ties the dialog target to the AppState. I want the constructor to take a Dialogs reference as its own argument, ahead of the state, and keep it in a member. Every inform and ask then goes through that member. A forward declaration of Dialogs in the header is enough, since only a reference is held. The remaining m_state uses, such as tables and vocabulary, stay as they are.

Every construction site has to change: the two-client tests, the move command, the scripted move helper, the store helpers and the workload simulator. For now each passes its own state's dialogs, so behaviour should not change. The two-client tests should still pass. In particular, the overwrite question in the correction test should still be asked of client b's dialogs when b stores, now that those dialogs are passed in explicitly.